Across the admission tests, opening an admission already on file for editing is written out by hand every time. Each copy sets the handed-over ID number, initialises the load, clears the new-admission and new-patient flags, sets the ID and loads. The seafarer tests also repeat, word for word, the steps that open a complete member admission, confirm the clerk and save it. These copies can drift apart from each other and from what the main window's Edit Patient Info really does. There should be one shared way to open an admission for edit, and one way in the seafarer suite to save a complete member admission.

In the seafarer suite, a private helper `openConfined(frmAdmitPatient&, const QString&)` opens a form on an admission on file. It puts the ID number into `handOver().CurrentIDNum`, calls `GetLoadInit`, sets `setNewAdmission(false)` and `setNewPatient(false)`, sets the ID number and calls `Load`. The same six steps are written inline in other test files. In the admission-save tests they appear in `loadConfinedForEdit`, in the mother branch of `saveAndReadBack`, in `editOfOneFieldKeepsEveryStoredColumn` and in `newbornRenumberedWhenItsTagChanges`. The change-log tests have their own `openForEdit`. Every one of these is meant to act like the main window's Edit Patient Info. If that sequence ever changes, all of these copies must change together.

The shared `CompleteAdmission` namespace already provides `open`, which plays the main window's New Admission, and `fill`. That makes it the natural home for an `openForEdit(frmAdmitPatient&, const QString&)` with exactly the same body. I declare it in the header next to `open`, with a comment that ties it to Edit Patient Info. Then every caller switches to it, and this suite's `openConfined` goes away. The callers are `savedMemberComesBack`, `secondPatientFindsNothingOfTheFirst` and `memberEditKeepsTheRegistersOwnValues`. I could have left each suite's private helper in place and made it forward to the shared one. That would keep a layer that adds nothing, so I remove `openConfined` outright. The change-log suite keeps its own `openForEdit` because it does more after the load: it sets the doctor-type buttons and the stay type. Only the load part of it is delegated.

The second piece of duplication is inside this suite. `savedMemberComesBack` and `memberEditKeepsTheRegistersOwnValues` both begin with the same scoped block. It creates a `ScriptedPrompt`, calls `openCompleteMember`, calls `confirmClerk`, expects the Saved message answered with vbOK, clicks `cmdOptions_Click(0)`, and verifies `script.allAnswered()`. I move this into a private `saveCompleteMember()`, declared next to `openCompleteMember` with a short comment. The `ScriptedPrompt` becomes a local of the helper, so its lifetime ends at the same point the old scoped block did. That matters because both tests create a fresh `ScriptedPrompt` later on.

Moving `QVERIFY` into a helper has a catch. When the check fails, it only returns from `saveCompleteMember`, and the calling test would carry on. It would then read `savedIDNum()` and query the database for a save that never happened. That would pile up confusing follow-on failures, or crash on an empty ID. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. `openCompleteMember` is also a void helper that might use `QVERIFY` inside it. Calling it from inside another helper is still fine, because the failure flag is recorded on the test either way.

No production code changes. This is purely test restructuring. Any other test that still inlines the six-step edit load probably ought to move to the shared function too. I should search the test tree for `setNewAdmission(false)` to find any I haven't covered here.

For verification, the existing tests are the specification. `savedMemberComesBack` still has to show the stored value and an enabled `txtSelvanID` on the reopened form. `secondPatientFindsNothingOfTheFirst` still has to show "P-1" for the confined patient, and `memberEditKeepsTheRegistersOwnValues` still has to keep the register's values. The admission-save and change-log tests must pass unchanged, including the `strHospnum` comparison and the `LoadedWellBabyFlag` check. Those confirm that the shared open leaves the form in the same state the inline copies did.